Test helpers are started through a shell pipeline. If the test runner is killed or crashes midway, the helper keeps running as an orphan, and it can hold the temp state folder or block the next run. The hostile-input test should start its helper so that it dies with the test process, get the exit status and captured output as before, and keep its checks on a clean exit and the exact reply line.

Today the test builds one shell command string. It puts XDG_DATA_HOME and QEL_REGISTRY_ROOT as prefix assignments, then the helper path, the case name and an optional "bounded" word. It runs this with popen, reads it with fgets and takes the wait status from pclose. That has two problems. The child is a shell, not the helper, and nothing ties it to our lifetime, so an aborted test leaves it behind. The paths are also joined into a shell line unquoted, which works only while the temp path has no spaces or shell characters.

I'll use the shared tied-child runner that the other test helpers are moving to. I pass an argv vector and a separate list of extra environment entries, so no shell is involved. I add "bounded" to argv only when the case asks for it. The result carries pid, status and output. I assert the pid is positive, in place of the null FILE check, and then reuse status and output unchanged. The include of cstdio goes; vector and the tied_child header come in. The existing expectations stay as they are: the helper exited normally with code 0, and its output equals the reply plus a newline. The WIFEXITED message still reports the signal if the helper dies.